The USB module's source format does not say how far its samples can reach. Filtered samples can therefore overshoot the values the hardware could ever produce. The module should state its sample bounds, a full reading on the widest range, so that filtering holds samples within them.

The range table already encodes what the hardware can produce. kRangeFactors lists numerator/denominator pairs from {100, 1} down to {1, 5}, and a reading tops out at 1000. The largest sample magnitude is therefore 1000 on the widest range, which is 1000 × 100 / 1. Nothing names that bound today. A source format that wants to carry a sample range, so that filtered samples are held to it, has nothing to take for the USB module. I will derive the limit from kRangeFactors[0] instead of writing a literal 100000. That way it follows the table if the widest factor ever changes. I use integer arithmetic, not kRangeGain, because the limit must be an exact int32_t.

The factory for usbModule probably needs to fill its new range field with ±kSampleLimit. Any clamping in the filter path still needs a check to see that it reads this range. A test should pin kSampleLimit to 100000. It should also check that a filtered overshoot from the USB module is clamped at exactly ±kSampleLimit and not beyond.